The `wires` command assembles its own session by hand: it loads settings, opens the drawings, builds the CLI host and connector, checks `--csv`/`--encoding`/`--force` itself, and writes the tube-marker file through its own path instead of the shared export. The relays and terminals commands do the same work in their own ways, so they drift apart. The wires command should run on the same shared session and CSV handling as those commands. Exit codes should follow the scan's outcome, and the list output should carry the scanned wires as structured data. CSV writing, including the too-few-wires case, should go through the same export used elsewhere.

Today `runWires` does everything inline. It parses the format and encoding. It refuses to go on if the `--csv` target already exists without `--force`. It loads settings, opens every file into an `EmbeddedApplication`, and creates a `CliHost` and `FixedConnector`. It then calls `scanWireNumbers`. Afterwards it inspects the host: `questionRefused()` turns into `ExitUsage`, and `stopRequested()` decides between `ExitStopped` and `ExitDone`. Printing goes through `printGrid`. The CSV branch checks `grid.rowCount() <= 2` itself, calls `writeCsvFile` with `tubeMarkerCsvText`, and reports on stderr. None of that is specific to wires, and the relays and terminals commands carry near copies of the same setup.

The root problem is that each command reinvents the session and the CSV option handling, and the exit code is read off host side flags instead of off what the scan reports. The scan can now return a result with an explicit end state (done, stopped, cancelled) along with the wires it found. So the command should react to `result.end` rather than probing the host. I'll build the command on `DrawingSession`, as relays and terminals now do. It gives me `connector`, `settings` and `host`, plus `exitCode(end)`, so the mapping from end state to exit status lives in one place. A cancelled scan returns early through that mapping; I expect it to cover what `ExitUsage` covered for a refused question, though that still needs a look. A stop ends up as the stopped code the footer promises, 130.

For the CSV, I could keep the local `writeCsvFile` branch. But the tube-marker tests already move to `exportTubeMarkerCsv`, which returns a result with `written`, `tooFewRows` and `end`. Routing the CLI through it means the GUI and CLI share one rule for "fewer than two wires" and one overwrite path. The options struct collapses `csvOut`, `encoding` and `force` into `CsvFileOptions`, registered by a shared helper. The target is still resolved up front through `csvTarget`, before any drawing is opened, so an existing file without `--force` fails early rather than after a long scan. I pass it a local `CommandEnd`, which this command does not otherwise consult. Reporting goes through `reportCsvExport`, labelled with "wires" and "tube-marker".

The edge cases are these:
- A single-wire list must produce no file, and the too-few-rows message must come from the shared reporter.
- A cancelled save dialog must leave the directory empty.
- A stop mid-scan must still print and save what was found, as the footer promises, and then exit 130.

Output moves from `printGrid` to `printList(grid, format, wiresJson(result.wires))`, so the JSON format can carry the wire data directly instead of a flattened grid.

What else has to change: `scanWireNumbers` must return the scan result, and the includes shrink to the session and JSON headers. The tube-marker tests move from `saveTubeMarkerCsv` to `exportTubeMarkerCsv(...).written`. Tests should pin down the CP932 bytes and CR LF. They should check that UTF-8 is written when requested, that one row sets `tooFewRows` with `end == Done` and shows no dialog, and that a declined dialog gives `Cancelled` with nothing written. They should also check that an existing file is replaced only after a yes.